Windowed controls have no frame bevel or border width. A control cannot ask for a beveled edge or an inner band, so its client area always fills the whole window inside the standard border and client edge. Controls such as the lazy tree need VCL-style BevelInner, BevelOuter, BevelKind, BevelEdges, BevelWidth and BorderWidth properties on TWinControl. Changing any of them should shrink the client area and take effect right away on a live window.

The client area today comes from the non-client calculation. It subtracts the WS_BORDER and WS_EX_CLIENTEDGE metrics and then the scroll bars, so a bevel can only live there if TWinControl carries the values. I add the fields with VCL defaults: inner raised, outer lowered, kind none, all four edges, width 1, border 0. TBevelCut moves up from the TPanel header to sit next to the new enums, so TPanel probably still works unchanged, but it needs a look to make sure it has no members of its own that clash with the new ones. Each setter has to do more than store the value. If the handle exists, it must re-run the frame calculation, and SetWindowPos with SWP_FRAMECHANGED does that without moving, resizing, reordering or activating the window.

The six setters would otherwise repeat the same compare, assign and reframe steps, so I put those in one small template in an anonymous namespace. It returns early when the value is unchanged, which avoids useless frame recalculations. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. That way a negative value cannot grow the client area, and a zero bevel width cannot hide a bevel kind that is set. Tests should check three things. Setting a bevel kind and width on a handled control shrinks ClientRect on exactly the chosen edges. Setting the same value again does not trigger a reframe. Out-of-range widths are clamped.